When a crypt or decrypt run fails, the warning says what failed but never why. "Could not save" or "path not found" gives no hint of the actual reason, such as a full disk or a denied permission. Warnings should also carry the system's reason or what was found, when known, so users can act on it.

Today a Message has only text, caption, type and owner. The helpers ask_yes and warn build one from the product's wording alone, so callers that know the system error have nowhere to put it. I want an optional cause on Message, kept separate from the text. The window can then still show the product's sentence by itself, while vx can print the cause on a line of its own. Folding the cause into the text string would lose that split and change every message the window shows.

I give the field and ask_yes's new parameter an empty default, so existing calls and aggregate initialisers keep working. For warnings I add a separate warn_because(text, cause, owner) rather than another defaulted argument to warn. warn already has defaulted caption and owner, and putting cause after them would force callers to spell out both. warn_because fixes the caption at "Warning".

Callers in the crypting and decrypting runs then pass error::last(). In not_saved it has to be read before the temp-file removal, which can record its own error. Tests should check that the cause reaches the context unchanged and that existing warnings still arrive with an empty cause.